A copy or move started from a drop can still touch the drag's source list and target folder after the drag's data has gone. The run only copies the paths when it starts its worker, and window events may run before that point. Each transfer should depend on the caller's arguments only at the moment it is called.

Today `run` takes one early copy: the target folder, as `folder`, for the progress window. The worker thread gets its own copies of `sources` and `targetFolder` through its lambda capture, and that copy is made only when the `std::thread` is built. Other setup sits between the start of `run` and that point: the `Run` state, the `QEventLoop`, the context object, and probably the window wiring. If anything there lets the window thread run events, the drag's data may already be gone when the capture copies it. The lambda copy then reads dangling references. It also copies the folder a second time.

I'll make both copies, `ownSources` and `folder`, at the very top of `run`, before any loop or window setup. The worker then captures by reference and passes these two to `operation.transfer`. They live until `run` returns, and `run` presumably joins the worker first, which I still need to confirm. The comment moves up to explain why both copies exist. A test should drop a transfer and free the drag's data while the window is running events. It should check that the worker still sees the original paths and target folder.